When a hedge takes over a selection's bets and then gives them back, the stop losses are handed back wrongly. Today the snapshot and the restore use the trader's stop-loss setting and a completion flag. The stop's real state, though, now lives in its close record. The result is that a stop the hedge ended stays ended, or a fired stop comes back as merely armed. After a give-back, each stop should be as it was before the takeover, still armed, or firing again if it had fired.

Right now hedgeTakeover records, for each tool order, `bet.stop` from `order.toolStopLoss().active()` and `bet.stopComplete` from `order.slComplete()`. giveBackTakeover writes both back onto the order. Stops are moving into the close book, though. There the trader's setting only says that a stop was asked for, and the record's step is the one writer of its state. Writing the setting and slComplete back therefore no longer reaches what stopStage, stopPending and the price checks read. Also, while the hedge had the bet, the stop was probably ended with the Hedged event, so its record is Done.

For the snapshot I'll take `stopStage(order)`. Armed or Fired means a stop was live, and I'll note separately whether it had fired. stopStage is a member, so the lambdas have to capture `this`. For the restore I won't flip the setting. I'll look up the record with stopRecordLocked. I re-arm only when a stop was live before and its record ended with CloseEnd::Hedged, and I call rearmStop(order, stopFired) so a fired stop fires again. Re-arming a stop that ended some other way, such as a trader cancel, the market closing or its take-profits closing the bet, would bring back a close nobody wants. A record that is still open needs nothing. stopRecordLocked may open a record for a reported bet that has its setting on. That is harmless, because it comes back Armed and not Hedged, so no rearm happens. The take-profit snapshot and restore stay as they are. BetBefore needs `stopFired` in place of `stopComplete`, and that change lives in the header.

Tests should cover three cases. An armed stop, taken over and ended Hedged, comes back Armed. A fired one comes back Fired. A stop the trader cancelled during the hedge stays Done after the give-back.